When a text layout holds many characters, there is no quick way to find the characters that lie in a given area, and no way to learn which parts of the drawing an edit has changed. Redraws and picks have to go over every character, and this gets slow in long texts. I want the layout to answer "which characters are in this box" and "what area changed since I last asked", and to stay correct as characters are moved, rotated, scaled, mirrored, re-placed, given stored outlines, copied or deleted. A character's area has to include every part it draws, not only its corner box.

Right now each TCadChar owns its TCharacter through a unique_ptr. GetExtents gives the box of the corners, BoxMin to BoxMax, and nothing more. When the geometry changes, SetCorners, Refresh and AdoptMembers just redo their own state and tell no one. So anything that wants to know what lies where, or what just changed, has to walk every paragraph, line and character. The corner box can also be too small to repaint from. Outline members, and stored outlines most of all, may reach past the corners.

I will give the layout an index of its characters, built on demand, and have each character report to it. A character keeps a pointer to the index that holds it, plus its slot there. The index is a friend, so it can set both. The character gets a Reindex helper. RebuildMembers calls it on both of its exits, the early return for a stored outline and the normal path after the members are rebuilt, and AdoptMembers calls it as well. SetCorners and Refresh go through RebuildMembers, and the transforms that end there probably do too, so they are covered without reporting on their own. The destructor tells the index the character is being removed before it detaches its members. I also add DrawnBox: the corner box merged with the extents of every member, because that is the area a repaint must cover. Rescanning the whole layout on every query would be simpler, but it is the cost I am trying to remove. Having the characters push their changes keeps each update cheap.

I am also changing character_ to a plain member held by value. The index measures characters often, and one heap block and one indirection per character buy nothing. The catch is the private copy constructor: it can no longer build the TCharacter later in its body. I add a small ParamsOf helper that rebuilds the TCharParams from the other character, so the member can be built in the initializer list. After that, Glyph, FontRef, Font and Width are copied over and mapped onto the other character's corners, as before. The copy does not list index_, so it starts with no index. That is correct, because a clone belongs to no index until one inserts it.

A related detail is in TCharacter's constructor. It used to call MapToQuad on the default box even when there was no Glyph. The copy constructor passes a null font, and characters read from a file are built the same way before they receive their real corners. With no glyph there is nothing to map, so in that case the box goes through SetCornersUnmapped and only the glyph case maps.

Lifetime needs care. The layout's destructor resets the index before it clears the paragraphs. Each character's destructor still calls Removing, so Removing has to accept a character it no longer holds. The slot check in SlotOf probably handles that, by comparing index_, the slot bound and the stored entity pointer. A character with no members gets a DrawnBox equal to its corner box. A glyphless, unmapped character may give a degenerate box, and the index has to accept that.

Tests should check these cases. A character moved, scaled or re-cornered appears in box queries at its new place and no longer at the old one. A deleted character never comes back from a query. A clone is not held by any index until it is inserted. Stored-outline members that reach past the corners are inside the queried and dirty areas. The dirty region reported after an edit covers both the old and the new drawn area. Copying a character keeps its corners, width and mark state the same as before.